An offline read-out should fail when a worker does not answer, but today the wait runs on wall-clock time. If the process is stopped partway through, by a suspended job, a debugger or a frozen container, it can time out even though the worker had no chance to run. Separately, a read-out that has already lost windows still waits out the full timeout before it reports failure. Such a read-out should fail at once.

Right now `Loudness::drain` computes one steady_clock deadline and passes it to each collector's `completeBy`. That calls `settleBy`, which waits in chunks sized by the time left on the wall clock. Two things go wrong. Time while the process is stopped counts against the bound, so a read-out can fail without the worker ever getting a chance. And `completeBy` evaluates `settleBy` before it checks `windowsLost`, so a collector whose results are already incomplete still sits through the wait. I will replace the deadline with a budget that all the waits share. It waits in short slices and charges at most each slice's length, so a stopped process cannot drain it. A plain deadline can't tell a stop apart from a slow worker.

`completeBy` will check `windowsLost` first. `Loudness::drain` will also scan every collector through a new `hasLostWindows` accessor before waiting on any of them, so one lost collector fails the read-out without waiting on the others. `CollectorOverlap::drain` and `awaitWorker` will each build their own budget. The tests should cover two cases. First, a read-out whose process is stopped by SIGSTOP and resumed should still succeed. Second, a feed that drops windows should not wait the full limit for every window it drops.